The game has no way to tell an outside listener, such as a sound layer, that a match has been won or that a fresh match is starting. The end-of-match screen waits silently for N, and the score reset happens with no notice. I want a cue when a side wins, naming the winner, and a cue when the new match begins. This lets audio or a test harness react at those moments, in the same way it already does for shots, falls, posts and goals.

Right now finish_frame draws the scores and, once either score has reached winning_score, draws the matching result text. It presents the frame, waits for VK_N, and then zeroes both scores. The only trigger is has_won on either side, and nothing records which side that was. The rest of the game now reports through report_cue, so I want the match end to go through the same path. I'll add a small match_winner helper that maps the scores to CueWho. It checks player_score first, which matches the order the result text is drawn in, so player one is named if both somehow reach 10. Otherwise it gives second_skater for the CPU, or nobody when neither has won. finish_frame then branches on winner != nobody in place of the old two-way has_won test, so the game behaves the same.

I report match_won before wait_for_key so a listener can play it while the game waits. I report new_match with nobody after the scores are zeroed, so anything that reads match state sees the reset scores. The header for report_cue has to be included. A test should check that one match_won with the correct winner comes before new_match, that nothing is reported mid-match, and that a double-10 names player_one.